A design file can list any number of units, boxes and headers under one system's connections, and the reader accepts them all. Each connection rebuilds that system's piping tree, so a very large or hostile file makes loading grind to a halt. Loading should refuse a system with an unreasonably large number of connected elements and report where in the file the limit was crossed. The limit should sit well above what any real outdoor model supports.

Right now, when the reader handles a system, it clears `systemPiped_` and passes the "connections" list to `ReadNodes`. That function walks each entry, treating a string as a unit reference and anything else as a node, and probably recurses into branch boxes and headers. Nothing limits how many entries one system can hold. Because each connection rebuilds the system's tree, the work grows faster than linearly with the count, and one oversized file can stall the load. I'll add a per-system counter, `systemElements_`, and reset it next to `systemPiped_` so each system starts at zero. I'll bump it at the top of the loop in `ReadNodes`, before the string-or-node branch, so units, boxes and headers at every depth share one budget.

A check on the size of a single list would miss nesting, since a deep tree of small lists could still be huge. A global cap across systems would wrongly limit files with many systems. Once the count passes the limit, I report at that node's path, "more than 256 units, boxes and headers in one system", and return. I return instead of continuing so that no more tree work happens. Outer recursive calls still keep looping, but each one trips the same check right away because the counter is already past the limit. A test should show that exactly 256 elements load and 257 report at the 257th element's path, with nested elements counted. It should also check that a second system starts counting from zero.